Several source files each define their own private copy of an infinite-time constant in an anonymous namespace, and one file spells out std::numeric_limits<double>::infinity() inline. All of them mean the same thing: "no route" or "not yet reached". The copies can drift apart, and a reader cannot tell at a glance that the network, route finder, hierarchy, matrix loader and tests share one meaning of unreachable. I want a single project-wide definition of the unreachable time that every one of these files uses. No behaviour should change: every comparison and initial distance stays exactly as it is today.

In the network file, an anonymous namespace holds a constexpr double named inf, set to std::numeric_limits<double>::infinity(). It is used in several places. build skips roads whose time is not non-negative or equals inf. direct returns inf when there is no arc to the target. directMatrix fills the matrix with inf before it writes in self times and neighbour times. timesFrom starts its distances at inf and passes inf as the search limit. The route finder, both hierarchy sources, the OSM test and the kernel test each repeat the same anonymous-namespace constant. The matrix loader writes out the numeric_limits call in full.

I plan to put one constexpr constant, kInf, in a small shared header and include it wherever the old constant was used. I will delete each local copy. I prefer this over keeping the local name inf and pointing it at a shared value, because a plain name like inf invites shadowing and leaves two spellings in the code. A function returning infinity would also work, but a constexpr variable keeps the comparisons exactly as they read now: road.time == kInf, !(total < kInf), and -kInf as the empty bound in the witness search. The value is still IEEE positive infinity, so NaN handling is unchanged. The !(road.time >= 0) check still rejects NaN, and the validSide test still rejects NaN and infinite arcs.

Other files probably still include <limits> for other uses, such as the int32 max in the route finder, so I will leave those includes alone. The existing tests should pass unchanged. The main thing to pin down is that direct and timesFrom still report infinity for unreachable pairs, and that the OSM test's unreachable case compares equal to the shared constant.